The Measure dialog and the picture view both depend on a broad MeasurementHost. The host hands them box texts, clears the results and sets the summary. The measurement data itself, meaning the lines, the last line, the measured length and the pattern vectors, lives inside the picture view, and the dialog has to reach through the view to read or change it. I want the dialog and the view to depend only on what they actually use. Each should be testable on its own, and the pattern vectors should no longer be owned by a widget.

Today MeasureDialog holds a PictureView& and a MeasurementHost&. It reads lastLine(), measuredLengthPx() and the mutable patternVectors() from the view. It writes boxes through host_.boxTexts() and host_.setBoxText(), and its Cancel calls view_.removeNewestLine(). The view also uses the host in clean() to clear the results and the summary, so the dialog is tied to a host interface that is much wider than it needs. I will move the lines, last line, length and vectors into a shared MeasurementState that lives outside the widgets. Box reads and writes will go through a narrow BoxArray. The dialog will take the view only for the geometry it uses to place itself, plus the state and the boxes. Cancel becomes state_.removeNewestLine(), and the view repaints on the linesChanged signal instead of being told directly.

A lighter fix would be to keep the host and add accessors to it. I am not doing that, because it leaves the vectors owned by the view and keeps the coupling. Clearing the results on Clean becomes a cleaned signal from the view, and whoever owns the results and summary needs to connect to it. That wiring and the constructor call sites still need a look. Tests should check three things. Confirm writes only the returned boxes and reads the state's vectors. Cancel hides the newest line and triggers a repaint. Clean empties the eleven picture-measurement boxes, resets the vectors and emits cleaned.